Several test files each keep their own copy of the helper that reads the operation names out of the requests a simulated player received, plus the filter that keeps only the operations that change something rather than read. The copies have already drifted apart: one parses with a regular expression, another slices bytes by hand. Every test asks the same question of the simulator, so one shared way of answering it is wanted. With it, a fix or a change to what counts as a change lands in one place, and the suites cannot quietly disagree.

In this CLI apply test file, two helpers sit in the anonymous namespace. Operations runs a static QRegularExpression for operation="..." over each received request and collects the first capture. Changes keeps only the names that do not start with "get". Almost every test leans on Changes to assert which mutating requests reached FIRST, SECOND or THIRD: the set-name, wifi, LAN set-up and reboot sequence, the empty list on a dry run or a second run, and the single reboot after a stored set-up. One test uses Operations directly. It checks that a getDeviceName read-back comes after the failed setWifiOnOff.

The overview tools test has a near-identical copy. The plan snapshot test has a different Changes that finds operation=" with indexOf and cuts by offsets. The cause is plain duplication. A shared test helper, probably declared in a requestoperations header, should take over, exposing Of for the raw operation list and Changes for the filtered one. Both are static on a CRequestOperations class, so call sites read as what they ask. I prefer that to keeping local wrappers that forward to it, because local wrappers would invite the copies to grow back.

I also considered giving the simulated network its own method that returns changes directly. But the tests slice the request list before filtering, for example with later.mid(before) or ReceivedRequests(FIRST).mid(before). A function over a plain QList<QByteArray> keeps that slicing natural. A method on the network would need extra parameters to do the same.

Edge cases are worth keeping in mind for the shared version. The regex version yields an empty string for a request with no operation attribute. An empty name does not start with "get", so it counts as a change. The byte-slicing version behaves differently on a missing match, because it computes offsets from -1. The shared helper should take one defined behaviour, and the regex one is the one two of the three files already rely on. The test that currently uses the byte-slicing copy should still get an empty list on its dry run, since it only ever asserts no changes. Names must come back exactly as sent, because tests compare whole QStringLists in order.

Here, the QRegularExpression include goes away, the requestoperations header is included, and every Changes and Operations call is replaced one-for-one. The overview tools test and the plan snapshot test get the same treatment. The new helper file also has to join whatever test support library these suites link, which still needs a look in the build setup.

The existing assertions are the check. The exact ordered change lists for each player must come out unchanged: setDeviceName, setWifiOnOff, setLanSetup, rebootDevice for FIRST, and setDeviceName, connectAp for SECOND. Dry runs and repeat runs must still show no changes. The ordering check between getDeviceName and setWifiOnOff must hold via Of. If any of those shift, the shared helper parses differently from the old copy, and that is what I would fix rather than the expectations.